Archives whose stored offsets are shifted (bytes cut from the front, or a directory offset that is off) are rejected whole. They should open, with every intact entry still extracting and only an entry whose local header is missing failing on its own.

Today the open step probably rejects the archive when the end record's directory offset does not match where the directory actually sits, and also when a zip64 record is not at the locator's offset. I want to find the directory right before the end record instead, and move every offset by the same amount. Then a cut archive opens, and an entry whose header went fails alone. Saturated directory offsets or sizes should still be refused.

This has a knock-on effect for the extractor. Once bad offsets are tolerated, an entry's data end must not be bounded by another record's local header offset unless that offset points at a real local header. Otherwise one bogus record makes its intact neighbour fail. I will add ZipExtract cases with the offset landing inside the previous entry's data and inside the next entry's data. I still need to check how the case loop judges each case.